The main window's commands are split today. The view handles some, the controller's Execute handles others, and the window procedure sorts them by id and patches the results back together. The tests drive commands through the controller directly, so they bypass the path the real window takes. The tests should run commands and read menu states through the same model the window holds, a view plus the command table over one controller. Tests should also be able to script whether copying to the clipboard succeeds.

The window procedure now asks MainView::IsViewCommand and IsEditCommand, and otherwise calls AppController::Execute. It then feeds the CommandResult back through AfterControllerCommand. The tests copy none of that routing. They call app.Execute(IDM_OPEN), build their own MainView(app, ui), and read menu items through the free MainMenuStates(app, flags). Once the commands move into one table, with MainView taking ViewSession, EditCommands and WriteModeGate instead of the whole controller, those test paths either stop compiling or stop matching what the window does. Quit also becomes a change bit, kQuit, rather than a result field.

In the shared test support file I want a small struct that owns a MainView built from app.view(), app.edits() and app.gate(). It also owns a MainCommands over the controller and that view, the same pair the window procedure holds. A run(id, findText) helper forwards to commands.Run. An item(id) lookup walks commands.MenuStates(view.menuFlags()) and reports ADD_FAILURE when the menu never sets that id, so a test cannot pass on a missing item by accident. That means the support header includes gtest and the controller, commands and main view headers. Tests that used to construct a view take a reference to main.view, so the test and the commands share one selection.

Copy now goes through the windows port, so ScriptedWindows needs a CopyToClipboard override. It logs the text as "clipboard ..." and returns a clipboardWorks flag that defaults to true. Tests can then cover the failure path. The existing tests still need to check the Undo menu text after a cell click through the view, and that opening a file via main.run still blocks cell edits.